A hand-edited Skin.ini whose section is spelled [HISTORY] or [History] should still work. At startup the program should find that section and apply the stored background picture, picture mode and frame colour. Section names should match in any case, as the Windows ini routines this program replaces match them. That way, users' edited settings are not silently ignored.

The startup skin tests so far write Skin.ini with the section in one spelling only. The ini tests that read and write with readIniValue and writeIniValue pass "history" in lower case. So nothing pins down what happens when the file says [HISTORY]. The Windows routines that the program replaces match section names in any case. Code that compares section names exactly would quietly skip a user's section, and the diary would start with no picture or colour. The comparison in the ini reader and writer probably needs to ignore case. A write into a matching section must update it in place and keep the file's own spelling, rather than append a second, lower-case section.

I add a startup test that runs twice, once with "HISTORY" and once with "History". Each run writes a GBK Skin.ini holding a colour number, a path to a red PNG and the mode 平铺. The test then checks that the main form's backgroundPictureBytes() returns the PNG bytes, pictureMode() is Tile, and every frame colour is (50, 100, 200). The section name goes into each failure message, so a failure shows which spelling broke.